Reference annotations misbehave when a drawing lies near the edge of the coordinate range. Placing an annotation item adds its stored offset to the insertion point in plain 32-bit arithmetic, so a point near the edge, or a damaged offset, can wrap round to the far side of the world. Reading an item back subtracts two points the same way, and that can overflow too. Near the edge, items should land on the world's edge, and stored offsets should keep the nearest value that fits.

Today ItemVertex builds the vertex as origin plus item.dx and item.dy with ordinary int32 addition, then rotates it about the origin. ItemFromText stores head minus insertion the same way. Both wrap silently. For a point close to the limit, the addition can carry the item past the world edge or overflow outright. Two points far apart in the world can differ by more than an int32 can hold, so the stored offset comes out with the wrong sign.

Other places in the drafting and text code add offsets to points too, so I want one shared helper in two_point rather than a local fix here. OffsetInWorld takes the offsets as 64-bit values. It first bounds them to twice the int32 maximum so the sum cannot overflow, then adds in 64 bits and holds the result within plus or minus kWorldLimit. ItemVertex calls it before rotating. The rotation itself can still push a vertex past the edge, and I leave that to HsiRotatePoint.

For ItemFromText the record only has int32 fields. There the right outcome is to clamp the 64-bit difference to the int32 range rather than the world limit, since the quantity is an offset, not a position. A small local lambda does this. Tests should pin down three cases: an item whose offset would pass kWorldLimit lands exactly on it, an offset near the int32 extremes doesn't wrap, and two points at opposite edges give a clamped difference with the correct sign.